On the coupling page, a load limit that the unit holds no value for (its raw word is 0xFFFF) is formatted as a number and shows as 655.35. The page should show such a limit as "---", so nobody reads a bogus limit as real.

Today SynchronizeMinMaxLoad formats status values 26 and 27 straight through FormatValue with the type and resolution taken from parameter 29's info. It never checks for the unit's "no value" word, so 0xFFFF comes out as 655.35. The fix belongs at the point of display. I use a small lambda that reads StatusValue once, compares it with S::NoValue and returns "---" in that case. Otherwise it formats as before. Both limits go through the same lambda, so min and max stay consistent. A save should leave a "---" limit unwritten and not parse it back. That save path probably needs a look so "---" is never turned into a number.

The test sets the status word at 960 to 0xFFFF and shows the page. It waits until LOADMAX has text, then expects LOADMIN to read "---" and LOADMAX to still read the normal formatted "90.00". That pins down both the none case and the unchanged formatting of a real value.